The DMI exchange UI test builds its own access-point environment by hand. It adds a user and password to a fake access point, starts the program, applies short API time-outs, sets the executable directory, points the server URL at the fake, fills in the sender's API credentials and creates a TDMI instance, then undoes all of it in reverse. Other UI tests that talk to the access point probably need exactly the same setup. I want this test to get that environment from shared setup so the wiring lives in one place and the test body only covers what is specific to DMI exchanges.

Right now DmiExchangeTest derives from UiFixture and does everything itself. SetUp adds kUser/kPassword to a FakeAccessPoint, calls StartProgram, and only then creates the ShortApiTimeouts, because loading peppol.ini sets the time-outs. It then calls platform::SetExecutableDir with the install path, sets ApiServerUrl from fake.BaseUrl() and copies the credentials into CurrentSender. It also creates a TDMI and publishes it through the global DMI. TearDown reverses each step. None of this is specific to the exchange behaviour under test, and the ordering constraint is easy to get wrong if it is copied into other tests.

I'm moving that block into a UiAccessPointFixture, in a UiAccessPointFixture.h header that derives from UiFixture, and making this test derive from it. I could have put helper functions in AccessPointFixture instead, but a fixture layer makes base SetUp and TearDown own the lifetime and the reverse-order cleanup. Each test can't forget a reset then. The new fixture has to keep the exact order, with time-outs after StartProgram and DMI cleared before dmi is reset. It also owns the fake, the optional time-outs and the TDMI pointer, so those members and the memory/optional/ExecutablePath includes leave this test. What stays local is the EndpointId "12345678", wiring FormMain to the TDmiExchange, the receivedInvoicesClick and dialog clearing, and detaching the exchange in TearDown before calling the base TearDown. That keeps FormMain from holding a dangling exchange pointer once the fixture unwinds.

The existing DMI exchange tests should pass unchanged. That shows the shared fixture produces the same environment. If other UI tests use the same hand-rolled setup, they probably need to be moved over too. That still needs checking.